The "by speciality" code derivation in the 招生 (zs) entry window lives as hand-written code with hard-coded box indices: 43, 45, 47 and 49, plus 110 for the type box. If the row table moves, those numbers silently point at the wrong boxes. Other entry windows need the same derivation: the category from the code's first two characters, the first level from its first four, then a final box. They also differ in small list, hint and key-box behaviours. We want each window to declare these behaviours in its descriptor. A descriptor that names a missing column should fail loudly instead of misbehaving.

Today frmEditZS keeps constants such as kCode = 43, kCategory = 45, kFirstLevel = 47 and kByFirstLevel = 49. Its codeDerivation writes code.left(2) into the category box and focuses it, then writes code.left(4) into the first-level box and focuses that, then focuses the last box. It runs from both boxEnterSpecial and listEnterSpecial. The indices only hold as long as kRows keeps its order, and the logic cannot be reused by another window. I want the derivation to live in the descriptor. So I add a CodeDerivation struct with source, category, firstLevel and last box indices, plus onBoxEnter and onListEnter lists for the boxes whose Enter should trigger it. The generic EntryWindow can then run it. The zs window drops its copy and keeps only the engineering-field branch. Its listEnterSpecial returns false so the descriptor's derivation takes over.

To stop hard-coding indices I add boxOfColumn(descriptor, tag). It looks the tag up with boxByTag and calls qFatal when the column is absent. A missing name is a descriptor bug, so stopping at once is better than returning -1 and writing into nowhere. Any test that builds the descriptor then catches it. The zs window resolves its boxes this way in a small Boxes struct.

The same descriptor also gains the per-kind traits the other windows need, all defaulting to false so zs behaviour is unchanged: listNextVisibleOnly, hintBlanksAfter, hintLabel, clickRepeatsRowStep and downReappliesAndChecks. keyBox marks the student-number box, which is 20 characters wide before its first focus. The window code must honour each of these, and that still needs a look. Tests should pin down three things. Enter in the speciality code fills the category and first level and ends the focus in the last box. An engineering master still takes the engineering-field path. boxOfColumn resolves every tag zs uses.